The screens and the match's interface are laid out in pixels of a 1920 x 1080 layout, but they are drawn at raw window pixels. On any other window size, such as a 1366 x 768 display or a smaller window, sprites and texts sit in the wrong place, run past the window's edges, or fill only part of it. These screens and the in-match HUD should scale with the window so that they look the same at any size. The level editor should keep drawing in window pixels. A match's world should keep following its own camera.

Today `RenderScene` gives screen-space sprites and texts the identity matrix as `camView`, so their positions go straight into the projection in window pixels. World-space objects get `UploadCameraView`, which builds the view from `zoom` and the camera's position. Neither path knows the layout size. In the menus, whose objects stand about the window's centre in layout pixels, the world view has the same problem as the screen-space overlay.

I want two scale factors on the graphics manager. The first, `screenScale`, sets a screen-space matrix: identity with the x and y diagonal set to the scale, built once per `RenderScene` and used in place of `kIdentity` for both the sprite and the font programs. The second, `viewScale`, multiplies `zoom` in `UploadCameraView`. I keep them apart because a match's camera already zooms in window pixels, so its world view must stay at 1 while its HUD scales. The editor works in window pixels throughout, so both stay at 1 there.

`FitViewToWindow` in the engine sets both values from `ScreenScale()`. It also has to set `editorMode` itself, before working out the scale, rather than leaving that to `PumpMessages` after the call. The tests should check a match's countdown, HUD, pause pages, time-over banner and win screen at 1920 x 1080 and in smaller windows. Every sprite and text should lie inside the window, except where it reaches past the edge by design. Dimming layers should cover the window. Timings that depend on slides, such as the select screen's selectors showing after 86 frames, should no longer change with the window, because the slide is in layout pixels.